Across the sources, clamping a length to a limit is written as a hand-rolled ternary comparison, repeated with slight variations. This is noisy, invites mismatched operands between the test and the result, and obscures intent. Each clamp should read as a plain minimum (or maximum), with behaviour unchanged.

In holds_input here, the read size is the remaining bytes or the buffer size, whichever is smaller, spelled out as a ternary that names both operands twice. The same shape recurs in the output, Windows, reading and checksum code. Since these files already build as C++, I can use std::min from <algorithm> for each of these clamps and the single floor in measure that becomes std::max. Here both operands are size_t, so no cast is needed. Elsewhere the operand types sometimes differ (uint32_t against an enum or macro constant, size_t against HEADER_SIZE, int64_t against a uint32_t length), and std::min needs both sides to be one type. So each of those clamps gets an explicit cast, picked so the result matches what the old expression produced.

On Windows, windows.h defines min and max macros that would break std::min, so NOMINMAX has to come before that include. The max rewrite in measure assumes r->size - HEADER_SIZE is computed signed and does not wrap; that needs a check. Existing tests for short images, trailing bytes and large writes should still pass unchanged.